When recording stops, voice feedback is analysed even if the audio device kept no samples at all. The analysis then treats an empty recording as if the user had said nothing. When there is no recording, feedback should be skipped. A genuinely silent recording should still be analysed as silence.

Today RecordingStopped returns early only when there is no model, the model is empty, or there is no MCI device. Otherwise it passes whatever RecordedSamples returns for MciSound::kAlias straight into Analyse at kRecordingRate. Some devices probably keep no samples at all, so they return an empty vector. That empty buffer says nothing about the microphone. A device that really recorded silence hands back zeros instead, so the two cases can be told apart by emptiness alone. I fetch the samples into a local vector and return without analysing if it is empty. Otherwise I move it into Analyse, which takes the vector by value, so no copy is made.

I check here rather than inside Analyse because Analyse also receives recordings directly with an explicit rate. It is probably better that it stays a plain analysis step. A test should cover three cases. An empty recording produces no feedback. An all-zero recording still reaches Analyse. A normal recording behaves as it does now.